When the mailbox is collected, a mail that stays queued (because another file in it failed to record) is taken again on the next run. Its rejected sobres are then recorded a second time and answered a second time. Only an accepted sobre seen again is treated as a copy today. Also, a stranger's sobre refused for its size is stored whole, so one oversized mail grows the ledger by megabytes. A sobre taken again should add no row and no new answer. An oversized one should keep only its head, with its size noted, and get no answer.

Today `Ledger::ReceiveEnvelope` recognises a copy only inside the `rejections.empty()` branch. It looks for an 'AS' row with the same `issuer_ruc` and `issuer_id`, and if the stored `sha256` matches it returns that row as `Replayed`. A sobre that arrives already judged, say with S03 or a carátula count that does not match, skips that lookup. It gets a fresh row and, probably, a fresh outbox entry every time the mail is read. Collection re-reads a mail whenever one of its files fails to record, so a repeated take is an ordinary path, not a corner case.

I will move the copy check to the front of the transaction and apply it to any status. It looks for the same digest from the same RUC under the same number, preferring an 'AS' row (`ORDER BY status = 'AS' DESC, id`). If one exists, the function returns that row's ID, status and stored rejections with `Replayed = true` and writes nothing. That also covers an accepted sobre that is judged differently the second time, since it is still the same bytes. The S20 branch remains for different contents under a number that was already accepted, and it no longer needs the digest. The same bytes under another number, or from another sender, are still new sobres.

For size, when a rejection is S07 and the XML is longer than 64 KiB, I store only the first 64 KiB. The detail is rewritten to give the full byte count and say that only the first 65536 bytes are kept. The digest still comes from the full input, so a second copy of the huge mail is caught by the same copy check. Nothing is queued for an answer to it. I build `judged` and `kept` before the write so the transaction stays short.

The collect tests need to pin down the mail-level behaviour. A queued mail holds a miscounted sobre next to a file that fails because its ledger has no certificate. Taking it twice must give one BS record that is `Replayed` only the second time, one row and one outbox entry. A 3 MiB sobre delivered twice must grow the ledger by at most about 70 KiB. It must leave one row whose `xml` has length 65536 and whose rejections carry the S07 note, with no outbox rows.